Clicking the spectrogram window's "I FFT" button writes the spectrogram back into the sound on the user-interface thread. On a long write-back the window freezes, there is no progress, and the user cannot cancel. The write-back should run like the other long edits: on worker threads, with progress and a cancel button. It should keep the same refusals, options dialog, undo and modified-document behaviour as before.

Today the entry points are resynthesizeSpectrogram and runResynthesis. It checks the destination, runs askOptions, takes the undo snapshot, resynthesises in place on the calling thread and marks the document modified. The LongEdit machinery already runs other long edits on workers with cancel and progress. Its job interface lets a higher layer supply pieces that each read the untouched source and write their own frames of a copy. So I am adding startResynthesis beside runResynthesis, not rewriting the old one. It keeps the same refusal and dialog path. When the write-back can go ahead, it returns a LongEdit and the channels to be written. A refusal or a memory failure ends immediately with a null edit, exactly as runResynthesis would.

On success, finish() installs the copy as the document, keeps the previous sound as the undo store and marks the document modified. A cancel or a failure leaves everything untouched. The spectrogram must stay unchanged until the edit finishes. The main window has to pass the result to watchLongEdit. A test should check that refusals give a null edit, and that a completed job gives the same samples runResynthesis produces.